The special z-order values for placing a window (top, bottom, topmost, not-topmost) have their own home in the window code, separate from the shared Win32 constant headers where most other constants now live. Several places also keep private copies of constants such as structure sizes and hook codes. The result is two spellings for the same Win32 value and copies that can drift apart. All callers, including the window tree tests and the z-order benchmark, should use one shared spelling of these values. Z-order behaviour must stay exactly the same.

Right now the window tree test aliases `windows::insert_after` as a local namespace and passes `insert_after::top`, `insert_after::bottom`, `insert_after::topmost` and `insert_after::notopmost` to `set_z_order`. The window code does the same. `resolve_insert_after` switches on those four names. `move_window` treats any value other than those four as an explicit sibling handle. `insert_after_is_sound` lets them through before it checks handles. So these four values are not just a test convenience. They decide whether an argument is a special placement or a real window handle.

The need is consistency. The window placement and creation code already include `win_constants/window_calls.h`, and they are dropping their private `hcbt_minmax`, `window_pos_size`, `cw_usedefault` and `createstruct_size` in favour of the shared headers. The insert-after values are the same kind of thing: the Win32 HWND_TOP family. I want them spelled `hwnd_top`, `hwnd_bottom`, `hwnd_topmost` and `hwnd_notopmost` from that header everywhere. The separate `insert_after` namespace in the window header then probably has no users left and can go. That needs a check across the project.

I could keep `insert_after` as a thin alias that forwards to the new names, and leave the tests alone. I don't want that. It keeps two names for one value, which is the problem I'm removing, and the next reader would wonder whether they differ. Replacing the names at each call site is mechanical, and the compiler will flag any place I miss once the old namespace is gone.

In this test file, that means including `window_calls.h` and adding using-declarations for the four names in the anonymous namespace. The namespace alias goes away and each `set_z_order` call switches to the new name: in `make`, and in the topmost, owned-window, owner-cycle, random pixel-model, visible-region, marking and thirty-sibling tests. The benchmark that raises windows to the top needs the same include and rename. The creation path that sends child windows to the bottom also moves to `hwnd_bottom`.

The edge case that matters is the numeric value. `resolve_insert_after` and `move_window` compare these values as `int32_t`. The four shared constants must keep the same values as the old ones and have a type that compares cleanly against `int32_t`. Otherwise a special placement could be read as an explicit handle and fail the sibling check, or a topmost request could quietly act as top. I'll confirm the definitions in `window_calls.h` before relying on them. The `switch` in `resolve_insert_after` also needs them to be usable as case labels, which the compiler will check.

No test expectation should change, and that is the point. The existing tests already pin the behaviour. Two windows made topmost sit in front in the order they were raised. Raising a non-topmost window keeps it below the topmost group. Topmost and not-topmost spread the extended style to owned windows. Owned windows relink directly above their owner. An owner cycle still ends with two children. Forced marking visits each sibling at most twice after a move to the bottom. If all of these pass unchanged with the new spelling, the values match the old ones, so I'm not adding new assertions, only renaming what the tests pass in.